With XML logging on, every SOAP request and reply, and each uncompressed server file list, goes into the log in full at info level. The same happens with one line per server entry on every pass. For a large tree this floods the log. Info level should carry a short size summary of large payloads, and the full text only when debug logging is on.

Callers today pass whole serialisations to LogText at kLogInfo: the request operation, the reply from ReplyForLog, and the inflated list in CBack::_FirstEntry. LogText has no notion of size, so a big body is written whole. I plan to add a LogBulk helper in the logging file. At or under kBulkLogBytes it logs the head plus the text at info, as before. Above that limit it logs the head with a bracketed byte count and a caller-given count and unit, such as elements, entries or bytes uncompressed. It then logs the full text at debug.

The full text is already built at that point, but sending it to LogText at debug still does work. So I also need a LogWanted(severity) that checks the level under the shared g_loggerMu lock and also handles a null g_logger. GetAll can use LogWanted too, to skip its per-entry loop. Tests should cover the boundary exactly at kBulkLogBytes and check that the summary line contains both counts.